The "Nie można zapisać pliku:" message is built in two places. One is the print routine, which uses it when the output file cannot be opened, written or finished. The other is the print dialog, which uses it when it refuses a target before printing starts. Each place formats the path on its own. Users should see the same wording and path form from both, and a change to the wording should need to happen only once.

Today the print file has a local helper, unwritableFileMessage, that formats "Nie można zapisać pliku:" plus the native-separator path. printPages uses it three times: when the ReportFileWriter fails to open, when fewer pages than the total got painted, and when commit fails. Each time it is passed through failureMessage. The dialog's onOkClicked builds the same header with its own QStringLiteral and QDir::toNativeSeparators, then appends the refusal reason. The two copies can drift apart. ReportFileWriter already owns refusal(), the dialog's reason, so it is the natural owner of this message.

I'll add a static ReportFileWriter::unwritableMessage(target) that returns that message, and drop the local helper. printPages will call it at all three failure points. The dialog will append a newline and the reason to it, which keeps its text identical to today's. The dialog then no longer needs to include QDir. The print file probably still uses QDir elsewhere, so I'll check before touching its includes. A test should pin that both paths produce the same header and use native separators.